When someone with view-only rights (the test treats levels 2 and 4 this way) opens an outage record in the editing form, the record gets marked as being edited from their workstation. The mark stays until the read-only form closes, and closing it then clears the record's mark. So merely looking at a record makes it look busy to dispatchers. The close can also wipe a mark that is not the viewer's to remove: one a dispatcher set in the meantime, or one this workstation's dispatcher session left behind. A viewer opening and closing the form should leave every record's mark exactly as it found it.

Today ChangeCommand treats a viewer like an editor as far as the mark goes. For outage 1, HWO_EDIT is set to the viewer's workstation name, "PC-V", while the form is open with Panel1, RichEdit1 and BitBtn3 disabled. Pressing BitBtn4 then clears it back to empty. The existing test asserts exactly this, so that test has to be replaced along with the behaviour. Taking the mark is the root of the problem. A viewer cannot change anything, so the mark protects nothing. Worse, because the viewer "owns" it, the close path frees it unconditionally.

I could keep taking the mark and only make the release conditional, freeing it if it still names this workstation. That still marks a record busy during a mere look. It also breaks the case where the workstation's own mark was left by a dispatcher session. That name matches "PC-V", so a check on the name alone would free it. So the read-only path should neither set nor clear HWO_EDIT. The place where ChangeCommand decides read-only versus editable is where the mark handling branches. The "no reminder" behaviour on close should stay tied to read-only as well. I still need to check whether anything else in the editing flow assumes a mark exists whenever the form is open.

The test covers both levels 2 and 4 in a loop with SCOPED_TRACE, and empties KESTRUNS each round. It seeds outage 1 unmarked and outage 2 already marked "PC-V". While the form is open on outage 1, the test asserts the mark is empty. It then simulates a dispatcher by setting HWO_EDIT to "PC-D" directly in the database, and after BitBtn4 it expects "PC-D" to survive. For outage 2 it opens and closes the form and expects "PC-V" to remain. That pins down that a viewer frees nothing, not even a mark bearing its own workstation name.

One thing I must handle in the test: dialogs is reused for the second expectForm within an iteration, and it is scoped inside the loop body. So each level starts with fresh scripted expectations.